Starting the webcam/RTMP pipeline launches the transcoder and then the player through Qt's process class. Each start copies the whole controller process first, which costs a lot in a large GUI application, and the two steps are awaited one after the other. I want both children to start quickly and directly, with no change in behaviour. The transcoder's output must still feed the player, and the player's input must end when the transcoder ends. The player's own output must still be drained and dropped. Start failures must still show a plain reason on the status line.

Today `_pipeline_start` builds two `px::ChildProcess` objects, which are `QProcess` subclasses. It sets forwarded input and error channels, chains the transcoder into the player with `setStandardOutputProcess`, and drains the player's stdout through a `readyReadStandardOutput` lambda. It then `co_await`s `launch()` on each in turn. `_pxplay` is recorded only after the transcoder has started. Under the hood `QProcess` forks, and a hook running between fork and exec empties the signal mask, resets ignored signals, and marks descriptors from 3 up close-on-exec. The fork of a big process is the cost I want gone. A child-process modifier on `QProcess` would still fork, so I am moving `ChildProcess` to a plain `QObject` that spawns with `posix_spawn`. The same guarantees go into the spawn attributes and file actions. Start becomes synchronous, and it takes the descriptors for stdin and stdout, or a request to discard stdout.

The call site therefore creates the pipe itself. It passes the write end to the transcoder and resets it immediately, before the player starts. The read end goes to the player, and the player's output is discarded. Resetting the write end before the player starts matters: if the controller kept it open, the player would never see end of input. The pipe ends are close-on-exec and the child gets only 0, 1 and 2, so neither child holds a stray copy. The read end closes when the pipe leaves the try block. I now record `_pxplay` together with `_pxenc`, before either starts. Both are tracked from the moment they exist, and `_pipeline_terminate` must cope with a player that never ran. `Pipe::create` throws `std::system_error`, not `ChildStartError`, so how that reaches the caller still needs a look.

`processId()` no longer exists, so the SIGTERM warning uses `pid()`. The test's running check moves from `state() == QProcess::Running` to `exists()`. Tests should pin down three things: the player gets EOF when the transcoder exits, a missing program yields a readable reason, and the pipeline reaches the running state for both modes.